In the maintenance tests, two cases — the backup-and-restore round trip and the check that unsaved input stops the step — each spell out the same dance for running a database backup. Each one scripts the chosen target file, drives the file pair dialog (pick the target, press OK) and then starts the backup. Restore already has a single shared helper for this, but backup does not. The duplication makes the tests harder to read, and any change to how the backup dialog is driven has to be made in several places. Running a backup to a given target should be a single, reusable step.

Right now both backupAndRestore and unsavedInputStopsTheStep queue a file choice and an OK on the ScriptedPrompter with answers.chooseFile(backup).ok(). Each then builds a DialogScript whose inspect callback calls DateiDlg->btZielClick() and DateiDlg->btOkClick(), and finally calls FormRes->DBBackup(). This closely mirrors the existing restoreFrom helper, which does the same thing for the restore direction. The sensible fix is a sibling private helper, backupTo(answers, target), declared next to restoreFrom with a matching comment and placed right after it.

The subtle part is the order of the prompter answers. The old code chained chooseFile(backup) and then ok(), and the scripted answers are probably consumed in queue order. If the helper queued the file choice itself, the OK would end up in front of it unless I reorder things. I don't want to change the test's meaning, and I also want the helper to stay symmetric with restoreFrom, which only calls chooseFile. So each caller queues answers.ok() first and then calls backupTo, and the helper calls answers.chooseFile(target) at its start. That ordering still needs a look against how ScriptedPrompter actually matches answers to prompts. If answers are matched by kind rather than by position, the order doesn't matter. If they are matched strictly in sequence, the OK now comes before the file choice, the reverse of today. I'll confirm the tests behave the same either way.

The DialogScript now lives inside the helper, so its lifetime ends when backupTo returns. That is fine because DBBackup runs synchronously within that scope, just as restoreFrom does. No production code changes. The existing assertions should pass unchanged: the backup file exists, the final message is "Datenbank kopiert", the database is reconnected, and the unsaved-input refusal text is still shown.